Choosing Solve Puzzle reveals every word at once, even on today's puzzle or a numbered puzzle, where that counts as not solved. One stray click can throw away the day's attempt. Those puzzles should ask for confirmation first, in wording that fits the kind of puzzle, and the clocks should stand still while the player decides. Table puzzles keep solving straight away.

Right now CMD_SOLVE_PUZZLE goes straight to SolvePuzzle, whatever the kind of puzzle. I plan to route it through a small step that opens a modal question when the puzzle is running and is not PuzzleKind::Table. Otherwise it solves as before. This texts table holds every user-facing string, so the question wording belongs here. I want two entries rather than one printf format, because the messages differ in substance. For the day's puzzle, the player must be told that today's attempt ends. For a numbered puzzle, saying that it counts as not solved is enough. Each entry has a newline so the consequence sits on its own line in a message box. While I am in this table I am also adding the "Game clock" and "Word clock" labels, for showing the clocks as a line below the board on narrow screens. Whatever uses them still needs a look.

The answer has to reach the core before the box counts as closed. That way, No lets the clocks run on, and Yes ends the puzzle without restarting the timer. A late Yes must do nothing if the puzzle has already ended or been paused, so I check that the command is still enabled. Tests should cover several things. A Table puzzle must show no question. Day and Number must each show their own text. Nothing in the game state may change while the box is open. Yes must solve the puzzle and leave the clocks stopped, and No must only restart the clock.